Today, saving a stock movement means recomputing a product's balance and average cost over its whole ledger history, so a save costs more as history grows. The goal is for a save to resume from the state just before what it changed. Full reprocessing should give the same balances as before.

Right now `StockBalance::calcula` folds every ledger line in one loop. It keeps an unrounded balance and average in locals and only rounds at the end: the balance to two decimals and the average to a money value. That loop is the only place the arithmetic lives. To resume from a stored state, I need that arithmetic in pieces. I'm making the per-line step public as `aplica` over an unrounded `Running` state, and the final rounding public as `fecha`. `calcula` then becomes a fold of `aplica` followed by `fecha`. Keeping the state unrounded matters, because resuming from rounded values would drift away from a full pass.

The edge cases come along unchanged. Lines whose sign is zero are skipped. An entry on a negative balance takes its price as the average. Zero is judged at `Money::decimals`. A candidate that fails `fitsMoney` is dropped. A test should pin down two things. First, folding any prefix and then the rest gives the same `Running` as one fold. Second, `calcula` results stay as they were. The new running-state store and reprocessing will use these pieces.